Copying the listeners registered for one event type into handles at the start of a delivery is written out inline inside a dispatcher's snapshot method. Other dispatchers that keep a type-to-listeners map need the same copy. The logic should live in one shared place next to ListenerHandle, so every dispatcher builds its per-delivery snapshot the same way.

Right now snapshot(int eventType) takes a boost recursive_mutex lock, looks up eventType in its listeners map, and wraps each EventListener* from the found collection in a ListenerHandle. If the type has no entry, it returns an empty vector. That loop is generic over the container holding the listeners. I want other dispatchers to reuse it, so I'll move it into the header that defines ListenerHandle as a free function template over the collection type, taking a const std::map<int, Collection>&. The header then needs <map>. I'm not making it a member or base class, because the callers own their own maps and locks. The helper shouldn't lock: the caller keeps holding its mutex around the call, as snapshot does.

The behaviour must stay the same. A missing eventType gives an empty vector, and handles come out in the collection's iteration order. The collection has to yield EventListener* for this to compile. A test should check an unknown type, a type with several listeners, and that the handles keep their order.